Two places decide whether two paths name the same file, in two slightly different ways. The CLI checks whether the batch summary would overwrite an analysis file. The run checks that its outputs never replace its inputs. The CLI also wraps the atomic writer in a needless helper. I want one shared, consistent "same file" check in the io layer, used by both.

Today the run code keeps a private FileIdentity struct and a sameFile that compare device and inode when both files exist. Otherwise they compare absolute, lexically normalised paths. The batch code has its own string-based sameFile that stats both paths on every call, plus writeWholeFile, which only forwards to io::writeFileAtomically. The CLI main loop calls the batch sameFile once per run file for each data file, so the summary path is stat'ed again on every comparison. The real need is a single definition, so the two checks cannot drift apart.

I am moving FileIdentity and sameFile into quvex::io, beside writeFileAtomically. The constructor takes the path by value and moves it. I am keeping the identity form rather than the string form because the summary can then be looked up once and reused. The rules stay as they were: an empty path never matches, inode comparison applies when both exist, and the absolute-path fallback counts as a match only if neither absolute() call fails. The run code and the CLI then switch to io::, and the batch helpers and their declarations are deleted. Tests should pin down these cases: a hard link or a second name for an existing file matches; a not-yet-existing output matches its normalised absolute path; an empty path matches nothing.